The test code reads and writes whole files in several places, each with its own private copy of the same small readFile/writeFile helpers, and some tests stream directly into std::ofstream. There should be one shared way for tests to do this, so fixes and behaviour stay consistent.

Right now the game fixture defines readFile and writeFile taking std::string paths and declares them in its header. The editor form test and the editor window test each keep an anonymous-namespace copy that takes fs::path. The window test also writes stage.stg with an inline std::ofstream. The copies differ slightly: the fixture's writeFile opens with trunc explicitly, while one editor copy relies on the default. I want a single header in the test support folder that provides readFile and writeFile in testing_support. The fixture header includes it so existing callers still compile, and the editor tests pull the names in with using-declarations.

The shared versions have to accept both std::string and fs::path callers. I'll need to confirm the new header's signature does that. Once the fixture's definitions go, its fstream and sstream includes can go too. The reformatted GameRun initializer and the xdotool helper are only line-wrapping. Existing tests that round-trip stage files cover this well enough, so no new test is needed.